The default-ammunition marker "17821695", which the editor shows as "0", is known only to the reference-text code. The session code and the record checks each test for it there, and the description of defaultAmmoName points readers to that test. The marker should be defined in one place, together with the other knowledge of how field values are displayed, so every caller treats it the same way.

Today this file holds the constant kDefaultAmmoSentinel, and isDefaultAmmoSentinel compares text against it exactly. markerCorrection uses it to swap the marker for "0" before defaultAmmoName is looked up, and a weapon check uses it to skip weapons that hold no ammunition. The name lookups never need the marker themselves; only their callers do. The marker is really a fact about how the ammunition field shows its value, so it belongs with field values in record/field_value. There, a test named isDefaultAmmoMarker and a general markerShownAs, which gives a field's shown text, can serve every caller.

So I drop the constant and the function here and update the header comment to point at markerShownAs. markerCorrection looks up the field for "ammoIDfield" and returns whatever markerShownAs gives back, or nothing if that text is empty. The weapon check and the tests switch to isDefaultAmmoMarker and include record/field_value.h. The test should keep the exact-match behaviour: only "17821695" matches, and "017821695", a trailing space, "17821694" and the empty string do not.